When the CSAMT processed-data page opens, its plot is empty until the user clicks a site in the data tree. The page should show a site on its own. That site is the first one in the tree, or a newly added site after a run or an import. A site the user has already picked must stay selected. The first drawing must show resistivity, which is what the parameter chooser displays, rather than no parameter.

Right now CSAMTDataTab builds its splitters, wires its connections and calls refreshUI(), but nothing selects a row in dataTree. So plotOutput never runs until the user clicks. The same gap appears in other processed-data pages, so I want one reusable helper. A small QObject owned by the page should watch the page being shown and watch rows being added to the tree's model. It then asks the tree to select a site the same way a click does, using a new ProcessDataTree::selectFirstSite(preferredSiteId). It must not replace a selection the user made, and it must prefer the newest added site over the first one. Deferring the work with a scheduled flag means a burst of row insertions causes only one selection.

There is a second problem. When the selection is made automatically, plotOutput can run before any geo mode has been chosen, so getCurrentGeoMode() returns OutputNone. In that case I set the combo to OutputResistivity before building the group, so the plot matches the chooser. Tests should check three things. An empty tree selects nothing. Showing the page selects the first site and draws resistivity. Adding a site after the page last chose one moves the selection to the new site, while a selection the user made stays where it is.